The codebase mixes naming styles for file-scope constants: some use a kName prefix while others are written in upper snake case. The long lines that build loader error messages also run past the project's column limit. Constants should follow one convention throughout, and lines should wrap the way the formatter expects. This matters because it keeps style checks clean and keeps reviews free of churn from unrelated formatting drift. No behaviour should change.

In the libcurl loader, the soname constant is called kSoname. It feeds the dlopen call and both error contexts, "loading " plus the soname, used when dlopen fails and when a symbol is missing. The rest of the project seems to be settling on upper snake case for constants, such as the TAGS and NAMES arrays, and the systemd loader's constant is getting the same rename, to SD_LOGIN_SONAME. So I am renaming this one to SONAME. The string "libcurl.so.4", the dlopen flags, and the resolve chain all stay exactly as they are. The rename is local to the anonymous namespace, so nothing outside this file should reference it. Every use still gets updated together, because a missed one would simply fail to compile.

The dlopen-failure return statement is too long once the formatter's column limit applies, so I am splitting it after std::unexpected( and leaving the expression unchanged. The missing-symbol return fits on one line and stays as it is. This is a pure style pass, and the other files get formatter reflows plus the systemd loader's rename. No new test is needed. The existing build and tests only need to confirm that the error text still reads "loading libcurl.so.4".